A host pulling raw video packets out of a file cannot find out in advance how large a buffer the next packet needs. It also cannot ask which pixel format the buffer handed out by QVGetVideoFrame is in. Opening an object that is already open should not pass silently either. Hosts want to size their buffers, read pictures correctly, and understand a repeated open.

The Impl struct inside QVDecoder forwards each public call to its parts. QVGetVideoRawFrame goes to session.GetVideoRawFrame, and QVGetVideoFrameSize and QVGetPictureFlags go to delivery. There is no forwarder for a raw-packet size query and none for the output format. The session is gaining GetVideoRawFrameSize, which returns 0 at end of file and -1 with no file open. It also keeps a packet that does not fit and logs the size needed. So I add a QVGetVideoRawFrameSize that passes straight to the session. I add a QVGetOutputFormat declaration whose body goes in the source file. It probably returns the output format while conversion is on, otherwise the decoded picture's format, or PIX_FMT_NONE before any picture.

For repeated opens I add an AlreadyOpen(message) helper next to CheckInitialized. It returns true and logs at level 15 when the object is open, so every open path can return 0 early with the message it passes. The public QVDecoder methods still need wiring to these members. Tests should pin down three things: the size query gives -1 before a file is open and 0 at the end; a too-small buffer followed by a regrown one still yields that packet; and a second open keeps the first settings.